Evaluating a residual part straight from its tables is slow when an equation does it at every call. Each call to `Evaluate(part, tau, delta)` decodes every exponent again before summing, even when the same part arrives over and over. Equations that sum their tables this way should be prepared once and then reused. The values must stay exactly the same as a fresh preparation gives. That must hold when calls alternate between parts, and when a table's numbers are changed in place at the same address. Each thread must get correct results independently.

Today `Evaluate(const ResidualPart&, double, double)` builds a `ResidualTerms` from the part and evaluates it once. The `Decoded` constructor decodes every term's exponents and pushes them into vectors, and all of that is thrown away when the call ends. The header says this in so many words and tells frequent callers to hold a `ResidualTerms` themselves. Any equation that keeps calling the free function therefore pays the full decoding on every call. It also never benefits from the tau factors that a prepared part keeps for the last tau.

I want each thread to keep the last part it evaluated here, already prepared. The obvious key would be the address of the part or of its tables. That key is wrong: a caller can rewrite a table's numbers in place, and storage can also be reused for different numbers. So I key on content instead. A small `TableCopy` holds, for each of the four families, the term count followed by the raw bytes of the terms, all in one byte vector. `Holds` walks a part in the same order and compares with `memcmp`. It also requires that the whole copy is consumed. As a result, a part with the same leading families but fewer of them, or with empty families in other places, never matches.

The bitwise comparison is deliberately strict. It is conservative: +0.0 and -0.0 compare unequal. Any padding inside a term struct is compared too. The worst outcome of a spurious mismatch is one extra preparation, never a wrong value. The cache is `thread_local` rather than shared behind a lock, so threads never contend and never see each other's state. I construct the new copy and the new `ResidualTerms` first and only then move them in. If construction throws, the old pair stays consistent. While I am in `Decoded`, I reserve each vector to its term count to avoid regrowth during preparation.

Other things have to change with it. The header comment on `Evaluate` should describe the per-thread prepared part and the comparison made on every call. It should still point frequent callers at holding the part prepared themselves. The existing test `KeptTauFactorsFollowEveryChangeOfPartAndTau` uses `Evaluate` as its "fresh" reference. With this change `Evaluate` keeps state, so that reference should become `ResidualTerms(*c.part).Evaluate(...)` to stay a genuinely fresh preparation. I need `<cstring>` for `memcmp` and `<utility>` for `std::move`. Whether `<memory>` is already included for `unique_ptr` still needs a look.

A new test should change a table's numbers in place and check after each change that `Evaluate` still matches a closed-form value. It should cover a power coefficient, a power exponent, a Gaussian beta and a Gaussian integer exponent. It should also check that identical numbers in a different table give exactly equal results. Finally, it should check that a part with fewer families is treated as a different part, and that switching back afterwards gives the right value again.